The header exposes a public accessor for the whole table of uncertainty options (dp, dt, ddensity, dn2, dco2), which probably nothing outside this file needs. Meanwhile, the rule for which options count as "given" is written twice: once for the "dp,dt" text and once for the JSON "given" array. I want one source for that list and a smaller header. Both outputs must stay exactly as they are.

Right now `givenText` and `writeUncertaintyJson` each loop over `kOptions` and test `inputs.*option.of`. One joins the names with commas and falls back to "none". The other collects them into a vector of string_views for `writeJsonArray`. If either loop changed, for example to skip an option or reorder them, the text and the JSON would disagree. So I'll move the collection into one helper in the anonymous namespace that returns the names in `kOptions` order, and have both outputs use it. The string_views point into the option table, so the returned vector is fine to hand straight to `writeJsonArray` as a temporary. In `givenText` the local named `given` would shadow the helper, so I'll rename it to `text`. I don't want to build the comma text from the JSON path or the reverse, because each output has its own empty case: "none" for the text and `[]` for the JSON.

With that in place, `uncertaintyOptions()` has no use left in this file. I still need to check for callers elsewhere before removing it and the `<span>` include. The header comments that refer to it need rewording to spell out the order dp, dt, ddensity, dn2, dco2. Tests should pin that order, the "none" text and empty array when nothing is given, and that the JSON array lists the same names as the text.